The timestamp reader only accepts four-digit years. Yet the general encoder writes instants outside years 0 to 9999 with a leading minus sign or more digits. Those values then fail to read back: a journal record at such a time is dropped on replay, and a far-off setting is lost. Whatever the encoder writes, the reader should take back exactly, and malformed year forms should still be refused.

Today `parseTimestamp` expects exactly four year digits. The journal test even records this: one of two records is lost because the reader accepts four-digit years only. That breaks the round trip for anything `generalTimestamp` writes outside 0 to 9999, such as "10000-01-01T00:00:00+00:00". It also breaks it for "-0001-12-31T23:59:00+00:00", which is what year 0 at +00:01 becomes in UTC. I want the year field to match the encoder's own form, rather than adding a loose fallback. That form is an optional single minus sign followed by at least four digits, with no leading zero once the year runs past four digits. Under that rule, "-001", "00001", "-00001" and "--0001" are all refused. I also need a cap on the digit count so the value cannot overflow; a thirteen-digit year must fail, while the year of 9e17 seconds must read. Month and day checks and the trailing-garbage check stay as they are. "-10000…T00:00:00.5Z" must also be refused, probably because the fractional form does not combine with expanded years.

The test should check that each awkward instant, written at offsets 0, 60, -3600 and 8h45m, reads back equal to the input. It should also fix the two literal forms to their values and list the malformed strings. The journal and settings tests should then show that records and a far-off lastUpdateCheck survive.